In SliderPopup, the helper that redraws the panel when the popup's size changes is named and typed as if it were a getter: it returns the panel pixmap. The only caller ignores that value. The helper should plainly read as "make sure the panel is drawn for the current size", with no misleading return value.

Today emptyPanel() checks whether the cached panel pixmap matches size(). If it does not, it reallocates the pixmap and redraws it the way the style draws a tooltip. It then recomputes panelOpaque, clears the cached named image, and returns a const reference to panel. paintEvent calls it only for that side effect and throws the reference away. The name suggests a pure accessor, which hides the fact that it mutates panel, panelOpaque and named. I could keep the return value and have paintEvent use it, but nothing needs it, since the member panel is already available. So I'll make the function return void and give it a name that says what it does, drawPanelForSize.

The declaration in the header has to change to match. I also need to search for any other caller, probably panelWith, that relies on the returned reference. The redraw condition and the reset of named stay exactly as they are, so behaviour should not change. A test should pin this down: after a resize, painting produces a panel of the new size with the same opacity and label output as before, and a repaint at an unchanged size does not redraw the panel.